Several places decode percent escapes, each with its own copy of the hex-digit helper and loop, and the copies already differ in small ways. The form-update path check should decode escapes with the same rules as everything else, so that "%2e%2e" and similar tricks are read the same way everywhere. The accepted and rejected addresses must stay the same.

Today PathSegments decodes the path itself before it splits it. It has a file-local HexDigit and turns "%" followed by two hex digits into one wide character. It only does this when i + 2 < path.size(), and otherwise copies the character as it is. A lone "%", a truncated "%2" at the end, or "%zz" therefore stays literal, and "%00" becomes a NUL. A similar helper and nearly the same loop exist in the container page, the app-command UrlDecode, the completed-file import and the download escape decoder. The app-command copy also treats "+" as a blank and keeps "%00". That kind of drift is what I want to end. So I'll call one shared decoder from framework/TextEscapes.h with its default options and delete the local HexDigit. I won't keep a tidied-up private loop here, because that would leave a fifth copy to drift.

I need to check that the default options reproduce the current behaviour: "+" stays literal and "%00" decodes. The app-command caller will probably need to ask for its two deviations explicitly. The other callers need their copies removed as well. Tests should pin down that "%2e%2e" yields a ".." segment and is still refused, that "%2F" inside a segment is decoded before splitting, that upper and lower case hex digits both work, and that a trailing "%", "%2" or "%zz" passes through unchanged.